When a run is resumed, each step reads the undo history by position. If the steps no longer line up with the recorded run, because settings or command count differ, a step can silently skip work or misread another step's record. The run should stop with a clear error that says to revert first.

Today RecordIterator::next() hands back records_[pos_++] and does nothing else. A resumed step trusts that whatever sits at its position belongs to it. Once the steps shift, a spoke step could read a record of another kind, such as the FakeMemento record used in the test. It might then treat itself as done, or pull attributes like spoke_info out of the wrong record. I'll add an overload, next(kind), that reads the next record and compares its "kind" field with the kind the step records. On a mismatch it throws HistoryKindMismatch, a runtime_error. The message names the found kind, the position pos_ (already incremented, so 1-based), and the expected kind, and it ends with "revert first". If the record has no kind or is not an object, the found value is null and is printed via dump(). A null record, meaning past the end, is returned unchanged, because that step simply hasn't run yet.

I considered skipping ahead to the next matching record, but guessing could misapply steps, so I prefer to refuse. The callers that resume steps, probably the new exitgate command, should switch to next(kind). The test should pin down three things: the matching read, parts of the message text at position 2, and a null result after the end.